Start-up runs in a fixed order, and nothing holds that order in place. It goes: refuse a second copy, build the dialog, warn about an unreadable access-code file, ask for a code, open the settings beside the program, run the dialog, save the settings. A reordering would not be caught until someone saw it by hand, for example a second copy building windows or asking questions, or the warning coming after the prompt. I want an automated check of the whole sequence through a front that only records calls. It should cover a second copy, a plain start, and a guarded start with codes that cannot be read.

`RunStartup` takes `StartupOptions` and a `StartupFront`. It checks for another running copy through the lock name. It then parses the command tail into a requested `RunMode` and loads an `AccessCodeStore` from the program folder. If loading fails and Manufacturing or Dump was asked for, it calls `front.AccessFileUnreadable`. It then asks the front for a prompt and sets `dialog.m_runMode` from `CheckRunModeAccess`. The dialog, the profile and the modal run all come from the front too. Each of those calls is small, but what matters to a user is the order they happen in. Testing each helper on its own cannot show that.

So I want one table-driven test with a `RecordingFront` that pushes a short name for each call onto a vector. `MakeDialog` builds a real `Dialog` over a `FakeView` and keeps it in an optional, so I can read `m_runMode` afterwards. `CreatePrompt` returns a prompt that records "ask" and then declines. `OpenProfile` records the file name and hands back a real `IniProfile`, which lets the test check that the settings file gets written. `RunModal` only records. Because the test drives the real `RunStartup`, it checks the actual sequence rather than one copied into the test.

There are three cases. In the first, another copy already holds the lock: the test emplaces a `SingleInstance` on the same name. I expect `StartupEnd::SecondCopy`, an empty call list and no settings file, which shows nothing was built, asked or saved. In the second, a plain start with an empty tail, I expect dialog, prompt, profile and modal, with no "unreadable" and no "ask", because Normal probably needs no code. In the third, a "-MANU" start with unreadable codes, I expect "unreadable" to come between dialog and prompt. The declined prompt must leave the dialog in Normal. The settings file should exist exactly when the run ends in `Ran`, which shows it is written in those runs and not by a second copy.

Making the codes unreadable needs no fault hooks. I create a directory where `kAccessCodeFileName` should be, so `Load` fails on every platform. The lock name also needs care. It doubles as a mutex name, and mutex names take no backslash, so I build it with `generic_string()` to get forward slashes. Each case gets a fresh `Folder`, so a settings file or lock from one case cannot leak into the next. The fourth options field I pass empty.

For the first case it matters that the other copy's `SingleInstance` stays alive until `RunStartup` returns. The optional declared in the loop body does this. The test file needs `<optional>` and the headers for the access store, single instance and startup.

While I am in `RunStartup` I want to brace the one-line `if` that calls `AccessFileUnreadable`. That call sits right next to the prompt the test now depends on, and braces keep a later edit from quietly moving it out from under the condition. The behaviour stays the same.